A merging save can meet a save file that has changed since it was loaded. The file may have become unreadable, may no longer be a save file, may have been replaced by a folder, or the final move of the new copy may be refused. Nothing currently pins down what happens in these cases. In every case the save must not touch whatever is at that path and must leave no working copy behind. The pending change to the function must stay marked unsaved at its old position, so the user loses nothing. Where the save refuses, it must report why.

The merging save re-reads the save file before writing it back through the safe-file layer. That layer now routes its sync, rename and link calls through `g_safefile_calls`, so a test can swap in a failing rename. Until now there was no way to make only the final move fail, and the changed-file path had no test.

I want one table-driven test covering four ways the file can change after `LoadNames`. In the first, it is chmod'ed to 0 and the save runs as an ordinary user, expecting `UFUNC_WRITE_DENIED`. In the second, it is overwritten with text that is no save file, and the test expects a result of 0. I still need to check what 0 stands for in `SaveDate_ToFileEx`. In the third, it is replaced by a directory, expecting `UFUNC_NOT_REGULAR`. In the fourth, rename is stubbed to fail with EACCES, expecting `UFUNC_WRITE_DENIED`. That stub needs `<cerrno>`. `AsOrdinaryUser` probably carries only a non-negative status, so I negate the result going in and again coming out to get the negative code back.

There are some edge cases. Each iteration starts with `remove_all`, because the previous case may have left a directory. It also clears the registry, reloads, and re-adds the change to "g". I take a snapshot of the file's bytes only when it is a regular file, so the folder case skips the content comparison. The unreadable file can't be read as root either? Root can read it, so the snapshot still works. The directory is opened to 0777 only around the save, so the ordinary user could create a working copy, and then set back to 0755. I restore the real `g_safefile_calls` right after the save and before any expectation. That way a failing expectation never leaks the stub into later cases or tests.

The test should pin down that the bytes are unchanged whenever there were any, and that `WorkCopyLeft()` is false. It should also check that "g" still has `chngFlag` 1 and `AccFilePos` 32, so the change stays queued for a later save. `SCOPED_TRACE` names each case so a failure points at the right one.